After a good verification run, the dialog shows a 64-character verification code in a read-only field. The only way to get it elsewhere is to select and copy it by hand, which is easy to get wrong with a string that long. The user wants one click that puts exactly the displayed code on the clipboard, so it can be pasted into reports or other tools without mistakes.

The run test for a good bid already reads the verification code from the field `kEditVerifyCode` and checks that it is 64 characters long. Nothing in the dialog moves that text anywhere. I am adding a copy button next to the field, under a new control id, `kButtonCopyCode`. It probably needs a resource entry, wiring in `CBrevaltDlg` and a handler. The handler should put the field's current text on the clipboard, not some value stored inside the dialog, so that what gets copied always matches what is shown. I still need to check how the other buttons are declared and connected in the dialog, and follow the same pattern. I also need to decide what the button does when the field is empty, either before any run or after a failed one. Probably it should be disabled, or do nothing, rather than wipe the clipboard.

In the test, I click the button right after the code is read and compare `QGuiApplication::clipboard()->text()` with that code. This checks that the copy is exact and complete. It needs `QClipboard` included. The comment above the test should mention copying the code among the actions it covers. The rest of the scenario stays as it is: the opener and message lists are still checked afterwards, and the dialog stays enabled.